When an alias is dropped from a post, or the post is deleted or goes back to being a draft, the redirect page an earlier build wrote for that alias stays in public/. It keeps pointing at the post under its old address. Rebuilds should clear these stale alias pages, and any folders left empty by removing them, just as stale articles are cleared.

Right now the public folder handles cleanup in two ways. RemoveStalePages works through a folder against a keep set. RemoveFile drops a single file if it is a plain file and Allowed. Neither one knows which pages are alias pages. Those pages can sit anywhere in the tree, so a folder sweep would not find them. I will have AliasPages::Write record what it writes. It should then walk the previous build's alias list and remove each entry this build did not generate.

I am adding a dedicated removal instead of calling RemoveFile. It has to skip anything GeneratedWithin this build, and anything in the git folder. It must only touch plain files that pass Allowed. If a removal fails, it should report that. On success it should also prune each parent folder while List comes back empty. That loop has to stop at the root and stop on the first failed removal.

Tests should check a few cases. A dropped alias's page and its empty folders should disappear. A folder that still has siblings should stay. A path that is now another post's page should survive. Symlinks should never be touched.

The earlier list also has to exist across builds. That probably means a saved record, which the preview stage copies too.